Writing entities through the host interface allocates memory on every call. Each write builds its pairs in a fresh list and then moves or copies them into the caller's list. Reordering an entity's original pairs by group code also takes a temporary buffer each time. A command that modifies a very large number of entities pays these allocations once per entity. I want converting a chain to pairs to reuse the room a caller keeps from one entity to the next, and to need no scratch buffer for the ordering. The resulting pairs must be exactly what they are today.

Today `ChainToPairs` writes every part into a local `part` list. It reserves an estimate there: the pair count of the nodes, three for a point, plus four for a new entity's extras. `flush` then swaps `part` into `out` when `out` is empty, or appends it otherwise. The caller's list is therefore replaced by a freshly allocated one on every call, so any capacity the caller kept is thrown away. I want the first part written straight into `out`, reserving only when `out.capacity()` falls short of the estimate. Later parts of a run still go through `part` and are appended. `flush` restores into whichever list it wrote to, then switches to `part`. This relies on callers handing in an empty list. The session now keeps one list across writes and clears it afterward, and it resets that list when the drawing is replaced, because its room may lie in arena blocks that are about to be freed. Whether any other caller passes a non-empty `out` still needs a look, since `Restore` now runs over `out` itself.

`PartWriter` sorts `spans_` with `std::stable_sort` by code. A stable sort usually allocates a temporary buffer, once per entity. Stability matters only to keep file order among equal codes. I can get the same order from an in-place `std::sort` by breaking ties on the span's index, assuming `index` records file order. `SpansOf` needs a check that it fills `index` that way.

A test should write a chain whose entity brings a run of children, so that several parts form, and compare the pairs against the current output. It should use an original with repeated codes, so that order among equal codes is pinned down. It should also write many entities in a row through the session to confirm each result is correct on its own while the list is reused. An empty chain must still fail with "the chain holds no entity".